A lookup in name order needs only one value of a value block, yet loading the block decodes every entry in it, up to the full block size. Each record reached through a name block pays that full cost, which makes name-ordered lookups slower than they should be. The block should decode only as far as the entry the caller actually needs. A load that also wants the block's references should still decode and check the whole block, including that the block ends exactly at its last entry. Damaged blocks must still be reported as damaged values.

Today `ValueBlockDecoder::decode` runs one loop over all `size_` entries of a block. For each entry it reads the type, the raw bytes, the text field, `nrefs` and `ref_bytes`. It checks each entry against the record count and builds `first_ref` and `ref_at` as running sums. At the end it records `ref_bytes_` and requires the cursor to sit exactly at the block end. The cursor is local, so nothing of the walk survives the call. `NameCursor::fill` loads a block only to read entry `rank % kValuesPerBlock`. `ValueCursor` uses one entry per record too. So a name-ordered walk decodes up to `kValuesPerBlock` entries per record and throws most of them away.

Entries are variable-length and their refs are cumulative. I can't jump straight to entry i, but I can stop once it is reached. The plan is to keep the cursor and the running state in the decoder: `cur_`, `decoded_`, `next_ref_` and `next_at_`. `decode` then only reads the two header varints and resets that state. A new `decode_through(last)` carries on from `decoded_` up to `last`. A public `reach(i)` skips the work when i is already decoded. I considered an index of entry offsets, but the format has none, and resuming a forward walk gives the same result for sequential callers.

The end checks move too. `ref_bytes_` is only known once every entry is decoded, and the at-end check only makes sense then. Both happen when `decoded_` reaches `size_`. Any failed entry check clears `loaded_`, so a partly decoded bad block can't be reused. The next load then redecodes and reports the damage. In `load`, I set `block_` before decoding because error texts and callers use it. I also reach entry 0 right away: every block holds at least one value, and this keeps the guarantee that a loaded block has something to show. When `with_refs` is asked for, `load` reaches `size_ - 1` first. That way `ref_bytes_` is valid and the trailing-bytes check has run before `refs_of_block` uses `refs_offset_` and `ref_bytes_`.

There are edge cases. If `last >= size_`, `decode_through` must return false, not read past the array. A block whose entries are fine but which has trailing bytes is now caught only when it is fully decoded. A name lookup touching only early entries won't see that, which is the point of the trade. Damage in a later entry still surfaces whenever a caller reaches it. `derived_done_` is reset as each entry is decoded, so a stale derived text can't leak across blocks.

Every caller of `entry(i)` must now call `reach(i)` first. `NameCursor::fill`, `ValueCursor::position` and the linear scan in `ValueCursor::seek` need this, and each turns a failure into `kDamagedValues` for the block. The header comments for `entry` and `text` should say "reached already". Any other use of `entry()` or `text()` probably needs a look as well.

Tests should pin down several things. A name-order lookup of an early entry succeeds in a block whose later entry is corrupt. Reaching that later entry, or loading with refs, reports damaged values. Trailing bytes after the last entry fail a with-refs load. Values returned through partial decoding match those from a full decode, including `first_ref` and `ref_at` for entries decoded across several `reach` calls. A failed reach leaves the decoder unloaded.